A portable callsign typed in lower case, such as one carrying the EH prefix with a slash, is not reduced to the same base callsign as when it is typed in capitals. Lookups then go wrong. The base should be found whatever the case, and an all-lowercase entry should get its base back in lower case.

Today `PasaAIndicativoBase` hands the text as typed to `modulo::ExtraeSoloIndicativo`, writes the result into `TBIndicativo`, and returns it. The extraction probably matches prefixes such as EH in capitals only, so "eh..." and "EH..." can split differently. I don't want to change the library's matching, because other callers may depend on it. Uppercasing the input here is the narrow fix. It makes every case take the same path, and the comment should say why.

That also changes the case of what comes out. Callers that passed lowercase text and still compare against it should keep getting lowercase. So when the input equals its own lowercase form, I return `base.toLower()`. Mixed or upper input gets the base as the capitals give it. The text box gets the form taken from the capitals either way. Input without a slash still returns empty. A test should check that lower and upper spellings give the same base, and that only an all-lowercase input gets a lowercase return.